Keys that the user binds as drawing hot keys (Options > Hot Key) are taken by the drawing all the time, including when it does nothing with them. If Space is bound as a point key and no command is running, pressing Space does nothing, and View > Center, which also uses Space, never runs. Tab has a different problem: bound as the free-point key, it should place the point, but it is not treated as a bindable key the way Space is. The drawing should take a hot key only when it acts on it at that moment. Otherwise the menu command that has the key should run.

Today the view's ShortcutOverride handler walks every hot-key slot in the options, skipping only SHOW_PAN and DEF_LINECONT. It accepts the event whenever any slot matches. So a point key claims its key even with no command running, or at a step that asks for no point, and the menu command bound to the same key is starved. Whether the drawing acts on a key is a question about the input state (is a command running, does its current step want a point), and that state lives in the input handler, not in the view's option loop.

I plan to move the decision into the input handler as a query, TakesKey. The show-points key is always taken. A point-definition key or the exit key is taken only while a command runs, and a point key only at a step that asks for a point. To keep this query from drifting away from what OnKeyDown actually does, I want one helper, PointKeyAction, that works out the action and snap mode. Both the query and the key-down path can then use it. The view's override then becomes a single call, and kKeyBindingSlots is no longer needed there. The alternative is to keep the slot loop in the view and add state checks to it. I am not taking that route because it would duplicate the step logic in a second place.

For Tab, the virtual-key mapping needs to turn Qt::Key_Tab into 9. Shift+Tab arrives as Key_Backtab, so that has to map to 9 as well. Tab also raises a focus question. If the drawing takes Tab, focus must not move away from the view, so the test should check that the view still has focus. Whether Qt moves focus on Tab before ShortcutOverride is accepted still needs a look in keyPressEvent/focusNextPrevChild.

The existing hot-key test should loop over Space and Tab, both bound to DEF_FREEPOINT. For each one, with a line command asking for its first point, the test checks that View > Center did not run, that the prompt changed, and that the view kept focus. It then unbinds afterwards. A new test binds Space to DEF_MID. With no command running, Space should run Center. After starting a line, Space should run nothing, because the drawing takes it. Each test resets its binding to 0 so later tests are not affected.